Almost every HTTP test declares a local RecordingDelegate, passes it to run, and then asserts on that delegate. The pattern repeats dozens of times across the suites and clutters each test. Running a request should record its delegate events somewhere the test can read directly, so the tests stay short and readable.

Right now each test creates a RecordingDelegate, calls run(r, d), and then checks fields like d.finished, d.failed, d.events and d.lastError. Several tests need a second delegate with names like d2 or unusable just to keep the objects apart. The delegate is only there to observe; none of these call sites set it up in any special way. I want run to take just the request and record into a fixture member, last, which is reset for each run. The assertions then read last.finished, last.events and so on. Keeping the two-argument form for tests that need a delegate with custom behaviour, such as the one that answers redirects, is probably still worth doing. I still need to check that.

The risky part is tests that run more than one request, because last gets overwritten each time. In the keep-alive loop, the redirect tests and the cancel-after-completion test, every assertion comes after the run it checks and before any later run, so this is fine. For the cancel-after-completion case, last has to keep collecting any late events from done after run returns, so that the check on started, headers and finished still catches a stray event. The fixture helper in the shared test header has to change along with every suite that uses it.